Asset error messages are hard to act on. The failure message names the asset by its internal name rather than by its path on disk (for example 2d/loading.vrk), so a user cannot tell which file to check or replace. Some causes have no readable text at all: member data that runs past the end of the file, and a checksum mismatch. The decode errors also do not say plainly that the file is damaged. Every message should point clearly at the broken file.

Today AssetFailureMessage joins failure.Name, the text from AssetErrorText and the numeric code. The name is the internal asset name, not the path a user sees in the install folder. I want the message to show the name as written on disk, and I expect platform::DiskPath to do that mapping, so I will include platform/files.h and pass the name through it. I will leave the stored failure.Name alone so any code that keys on it keeps working, and change only the text we show. I still need to check that DiskPath has no side effects and accepts any name a failure can carry. I will also update the header comment to describe the on-disk form.

In AssetErrorText, two codes, MemberPastEnd and ChecksumMismatch, still need wording. They are probably defined elsewhere in this change, so I need to confirm both constants exist. I will also reword DataRanOut and InvalidData to begin with "damaged". The format stays "<name>: <cause> (error <code>)". A test should pin the exact text for each new case, and check that a failure on 2d/loading.vrk prints the DiskPath form of that name.